The start-up sequence still has three placeholder comments where the hidden main window, the wizard preparation, and the visible wizard with its event loop belong. As a result the program reads its state and plays the start sound, then closes the mutex and exits without showing any UI. It should build the window, prepare, show and run the wizard, in the documented order.

RunProgram today runs the fixed order: single-instance check, the Script Manager refusal, ReadMainExe, language and placeholder folders, the destination list, ReadPackage, MarkRunningJaws, LogInstalledJaws, and PlayStartSoundStep. Then it closes the mutex and calls ExitProgram. Three comments mark where the window, the wizard preparation and the visible wizard with its loop should go, so the user never gets a window. I am filling those slots with calls into a new wizard start-up module: BuildHiddenWindow after ReadMainExe, PrepareWizard after LogInstalledJaws, and OpenWizard followed by RunWizard after the start sound. Putting the steps behind named functions keeps RunProgram a flat list that matches the comments, and avoids pulling UI detail into this file.

The order matters. The hidden window has to exist before later steps that may need a parent for messages. PrepareWizard needs the destination list and the running-JAWS marks. RunWizard has to return before CloseMutex, so the mutex is held for the whole session. I still need to check whether ExitProgram can be reached from inside the loop and skip CloseMutex. A test should pin the call order and confirm that CloseMutex runs only after RunWizard returns.